The exporter converts exactly one file per run: `--in FILE --out FILE`. Converting a folder of recordings means one process per file and repeating every option each time. Any bare argument is rejected as "Bad arguments." I want to give an output folder with `--out-dir DIR` plus any number of input files, and have each file converted in turn with the same options. The results should land in that folder, with a per-file account on standard output and a meaningful exit code. The single-file form must keep working unchanged. The usage error should mention both forms.

Today `Parse` accepts only the boolean switches and `--name value` pairs stored in `Options::values`. Anything else throws "Bad arguments.", and it then insists on both `in` and `out`. `main` builds a `wxInitializer` and calls `ExportDirectly`. The order for a single file is assembled by `MakeOrder` from those option values. So the natural place for a batch is on top of `MakeOrder`, not a second parsing or ordering path. I plan to collect every argument not starting with "--", other than option values, into a new `files` vector. Then I validate per mode. With `out-dir`, at least one file is required. Without it, `in` and `out` are required and stray files are an error. The error text names both forms.

For the run itself, I add `ExportBatch`. It copies the parsed `Options` for each input, sets `in` to that file, and blanks `out`. It hands that step, as a function returning the `MakeOrder` result, to a `BatchRun` object constructed with the output directory. The loop, the output naming inside the folder, the per-file reporting to stdout, and the combined exit code all live there. Keeping that in its own unit keeps this entry file thin and lets the batch logic be tested without argv.

I still need to check that `MakeOrder` tolerates an empty `out` at this stage. It probably has to, since `BatchRun` fills in the real path. Note that with `--out-dir` a stray `--in` is accepted but overwritten per file. The non-dialog path dispatches on `Has("out-dir")` after `wxInitializer`. Tests should pin the parse rules: bare files without `--out-dir`, `--out-dir` with no files, and the single-file form unchanged. They should also check that each file gets its own order with the shared options.